Clicking the notice about Windows' gamma range currently freezes the window. While the administrator prompt is up and reg.exe runs, which can take up to thirty seconds if reg.exe hangs, the filter, panels and commands stop. The step should run without holding up the interface, and the user should still learn how it ended.

Today GammaRange::Widen is synchronous. The Win32 ElevatedGammaRange calls runner_ with WidenCommand() and maps the ElevatedRun to a WidenResult on the calling thread. TForm1::RangeNoticeClicked calls it straight from the click handler. So the UI thread waits for the user at the elevation prompt and then for reg.exe, bounded only by kRunLimitMs. I change the interface so Widen takes a completion callback and returns at once. I spell out its contract: the callback runs on the UI thread, from the event loop, never re-entrantly inside Widen, and never after the object is destroyed. That rules out callers being surprised by a synchronous callback or by one that arrives after teardown.

Another possible design is to pump messages inside a blocking call. I reject it because it invites re-entrancy. In the Win32 side, the work moves to a worker thread, and the answer is posted back to the UI thread. That worker has no COM apartment, and ShellExecuteEx may need one, so RunElevated has to join an STA itself. The form needs a flag, range_widen_running_, so a second click while a step runs starts nothing. Its result handling moves into RangeWidenEnded. Tests should check that done never fires inside Widen and fires once on the UI thread. They should also check that declined, failed and widened outcomes still map as before, and that a repeat click during a run is ignored.